Damaged or deliberately malformed MS ADPCM sound data can make the decoder's adaptive step size grow without limit until its integer arithmetic overflows. Decoding any input stream should keep that arithmetic well-defined. Sound files may come from untrusted or corrupted sources, and the fuzzing and bad-data tests exercise exactly that.

In DecodeMs, after each nibble the per-channel step delta[c] is multiplied by an MsAdaptTable entry and shifted right by 8. The entry can be as large as 768, so a run of maximum-magnitude nibbles triples the step each time. There is a floor of 16 but no ceiling. After enough such nibbles the product MsAdaptTable[nibble] * delta[c] overflows int, and so does the predictor step, which scales delta by the signed nibble (magnitude up to 8). That is undefined behaviour and should show up under the sanitizers.

I will cap delta right after the existing floor. The cap is the largest value for which delta times 768, and so also delta times 8, still fits in an int. Widening to 64-bit would only push the problem into the sample math. Clamping keeps everything in int and leaves valid streams untouched, since real steps never get near the cap. A test should feed a block made of repeated maximum-adapt nibbles, then check that decoding finishes cleanly under UBSan and that the output samples stay in the int16 range.